The alt-azimuth sidereal tracking window has no real contents. It has to be built out with its sidereal-time boxes, step counts, play, pause and stop pictures, a fold switch, and framed groups of settings with buttons. Our widget helpers only place text boxes and labels in twips. Nothing yet gives a clickable Webdings switch such as a fold arrow that shows its symbol legibly.

The shared widget header gives TextBox and Label, which place a control in twips; only TextBox names it. PictureBox can emit Click. Nothing else does the same for push buttons or group boxes, and there is no one-character Webdings switch. The tracking window needs all of these: a save button, two titled frames for the increment and the correction speed, and the fold switch lbl1. I am adding Button and Frame next to TextBox and Label, and I am giving Button a default height of 360 so every caller need not repeat it. I am also adding a WebdingsLabel that keeps its caption as the font's character (for example "6", "7" or "8"). The program logic compares that character, so the label draws ui::WebdingsText of the caption instead of the raw character. It emits Click on a left-button release inside its rect, as PictureBox does.

The fold glyphs in WebdingsText map to single media symbols, and the usual fonts lack them, so they draw as boxes. For 7, 8, 9 and : I am drawing pairs of triangles or a bar with a triangle instead. A test should pin these down: Caption returns the raw character and text() returns the mapped string. A release outside the label, or a release of another button, must not emit Click.